The goods-entry dialog's header still uses names like BitBtn1Click, ComboBox1DropDown, DBLookupComboBox1–3, SpeedButton1/2, ComboBox1, DateEdit1 and BitBtn1. None of these says which control is meant. A reader has to look at the layout code or a comment to learn that DBLookupComboBox2 is the make or that BitBtn1 is "Ввести". The handlers and the controls that are still numbered should get names that describe their role, the same way the goods-base window is being cleaned up. Behaviour must not change, and the Qt object names the controls carry must not change either.

Today the dialog class exposes its controls as public members with numbered names. Manufacturer, make and group are DBLookupComboBox1 to DBLookupComboBox3. The two "..." buttons are SpeedButton1 and SpeedButton2, the name list is ComboBox1, the receipt date is DateEdit1 and the enter button is BitBtn1. The two handlers are BitBtn1Click and ComboBox1DropDown. Only comments tell what they are, trailing on the controls and above the handlers, and DateEdit1 has none. I'll rename them to manufacturerBox, makeBox, groupBox, manufacturersButton, groupsButton, nameBox, receiptDate and enterButton, and rename the handlers to enterGoods and refillNameList. With real names, the comments that only restated the role can go. The "..." comments stay, and so does "Ввести" on enterButton.

I leave the other members alone: EditDvig, EditKolVo, ComboPosition, PriceBoxes, LabelRates and the rest. Their names already say what they hold, and renaming them here would only widen the change. One point matters here. In buildWidgets the setObjectName strings stay as "DBLookupComboBox1", "ComboBox1", "DateEdit1", "BitBtn1" and so on. Something probably looks controls up by object name, such as saved layouts, findChild calls in tests, or field mappings, so changing only the C++ identifiers keeps that working. The goods-base window gets the same treatment with matching names, so both forms read alike.

Every use has to follow. That means the constructor setting today's date, the grid placement, the signal connections, fields_, and any tests that reach the public members or call BitBtn1Click or ComboBox1DropDown directly. Whatever still uses the old names needs a search before the rename is done. Tests should show that behaviour is unchanged. Entering a row through enterGoods should store it and accept, or show an error and keep the dialog open. refillNameList should fill the list with the names in use. findChild lookups by the old object names should still find the same widgets.